The explain benchmark reports only the total wall time of an explanation with verification off and on, so there is no way to tell what the verification gates cost or which gate dominates. The driver now serves several point checks from one pass over the check points, and we need to see whether that pays off against running each check on its own. The benchmark should report the gates' share of the verified run and time each gate separately on the same bank, steadily enough to compare, in every thread setting.

Today the benchmark builds a random model and binned rows, then inside an optional TBB arena runs `explain_bank_with_mass` twice without verification and once with it, unless verify=0. Each run prints its seconds, the table, factored-effect and box counts and peak resident memory. The bank is discarded after printing, so nothing can be measured on it afterwards, and the verified run gives one number that mixes raw-accumulation checks, mass conservation, reconstruction, the variance sum and three-way equality.

The driver now calls `check_mass_conservation` and then builds a `BankPointChecks` in one pass with reconstruction, three-way and variance requested, reading reconstruction from it and passing it into `check_variance_sum`. To judge that, I want the shared pass timed as the driver runs it, the variance check on top of that pass, three-way read from it, and, for contrast, `check_reconstruction`, the point-free `check_variance_sum` and `check_three_way_equal` each doing its own pass. Profiling the driver with NORVA_PROFILE already gives phase lines, verify_raw among them, on standard error, so the header comment should point there instead of duplicating that breakdown.

So `run` returns the bank and records its seconds in a shared `secs`. `all` keeps the first unverified bank, runs the second unverified one as the baseline, and, when verification runs, prints the difference and the ratio between the verified and unverified times. Then a `gates` lambda times each gate on the kept bank. It needs merged grids and weights, which the driver builds internally and does not return, so I rebuild them with `MergedGrids::from_model` and `build_weights` under the same `RefMeasure`, hoisted into a variable so both paths use product marginals of 1. I prefer this to a separate verified bank because the checks only need a bank and the model's inputs. Errors go through one `fail` helper that prints and exits, as before.

Each gate runs three times and the minimum is kept, the run least disturbed by other load, rather than a mean. The shared pass is timed as one gate: I reset the optional, run the pass and emplace the result, then return its reconstruction outcome, so every repetition measures a fresh pass and the later timings find `points` filled. The variance label reads `sampled()` before timing, noting the 2^20 draws when the points are sampled, so the line says what was measured. Printing uses milliseconds to one decimal.

Edge cases: with verify=0 the gates are still timed, and only the verified run and the on-minus-off line are skipped. Everything stays inside the arena when threads is positive, so the gate timings use the same thread count as the explanation. The ratio divides by the unverified time, which will be positive in practice. The header comment gains an example with 8 threads and limit 3, and the new headers are included: algorithm for `std::min`, optional, and the check and weight headers.

A benchmark is not a test, but what the numbers rest on should be pinned elsewhere: a test should confirm that the outcomes read from a `BankPointChecks` pass match the standalone `check_reconstruction`, `check_variance_sum` and `check_three_way_equal` on the same bank, passing and failing alike, and that the variance check gives the same verdict with and without the shared points.